When a list-editing command such as removing double entries succeeds, refreshing the entry-count label at its end can still fail, for example when memory runs short on the 32-bit edition. The user then gets an error even though the rows did change. A command that succeeded should always go on to show its own outcome, and the count label should always match the rows.

Today the destructor of CountRefreshGuard is noexcept(false). It records std::uncaught_exceptions() when it is built. On the way out it restores the cursor if the order is CursorFirst, calls form_.UpdateEntryCount() and restores the cursor again. If the command is already failing, any exception from that refresh is swallowed; otherwise it is rethrown to the dispatch. The weak point is UpdateEntryCount: it assigns a freshly built text to a std::string, and that can allocate and throw. So a successful removal can end in an error. I could catch and drop that failure every time, but then the label would lag behind the rows.

The better fix is to make the refresh itself unable to fail. TForm1 will keep the count text in a fixed char buffer, and UpdateEntryCount becomes noexcept. Then the guard needs no try/catch, no exception counting and no <exception> include, and its destructor goes back to the implicit noexcept. The CursorFirst ordering stays as it is. RestoreCursor still needs a look to confirm it cannot throw. Tests should static_assert that the guard is nothrow-destructible and that UpdateEntryCount is noexcept, and their count-text comparisons need adjusting to the new text type.